The compiler's choice of inches from a G70 header is checked with only one panel size, so the bounds are not pinned down. A test is needed to show that inches apply only when the panel is below both the X and the Y bound. An off-by-one or an "or" in place of "and" would then place holes wrongly.

The existing HeaderDecidesInchesAndTheDrillingVelocity test shows that a G70 header can switch the program to inches, where X1 becomes 25.4 mm. It checks this with a single header, so nothing fixes where the switch stops. The case comment says X149 Y99 is inches while X150 Y99 and X149 Y100 are not. So the rule probably reads "X below 150 and Y below 100", and I want each bound tested on its own at the boundary.

I am writing a table-driven test in the Placement fixture with three headers. Each header runs the program "G81 X1 Y0 Z0 T1" with vars['S'] set to 18. The test then checks that the last emitted line contains the expected point. For inches that point is X135.4Y220.0, as in the existing test. For the two non-inch headers it is X111.0Y220.0. Matching a substring keeps the test away from the velocity and other fields. Streaming the header into the failure message shows which case broke. No production change is needed if the code already matches this rule.